A glTF model whose texture coordinates are finite but close to the float limit should load normally, with its texels looked up without any value overflowing along the way. Today such a model can turn a NaN into an int during the texel lookup, and the sanitized build reports it.

Texel takes the fractional parts of u and v as u - floorf(u) and v - floorf(v). It scales them by the image size, casts them to int, and then clamps x and y into the image. When a coordinate arrives infinite, infinity minus its floor is NaN, and the cast happens before the clamp. The clamp therefore cannot help, because casting a NaN to int is already undefined and the float-cast check flags it. Finite input near the float limit can probably become infinite earlier, when sample points are nudged towards the triangle's middle.

I will add the guard in Texel rather than at whichever caller produced the infinity. That way every path into the lookup is covered. If fu or fv is not finite, I set it to 0, which selects the image's first texel, in line with the existing rule that non-finite texture coordinates become zero. A test should load a two-triangle model with coordinates of ±3.4e38 and check that it loads with two triangles and that the sanitizer stays quiet.